The test meant to show that preparing an update survives a caller whose product object changes during the request does not really test that. Its signal handler fires early, so the product is already changed before the request begins. The test should cover the intended case.

Right now the test calls prepareUpdate on the first product, starts a download, connects a pageChanged handler that overwrites *heldByThePage, and only then navigates to news. That navigation emits pageChanged, so the handler rewrites the held product before prepareUpdate(*heldByThePage) is ever called. The call then gets an argument that is already stable, and nothing is changed underneath it. To fix this I navigate to news before connecting the handler. Then the only pageChanged the handler sees is the switch to updates that prepareUpdate itself triggers, which changes the referenced product while the call is still running.

I also drop the first prepareUpdate and start the download directly. I assert that installPhase() is XeloInstallPhase::downloading() so the busy state is pinned down explicitly and not assumed. The test should still confirm that the page ends on updates and that the busy notice is shown. This shows the store copies what it needs before emitting signals, so it does not read the caller's reference after emitting. Store code that reads the reference after navigating probably needs a look.